A transfer that has already completed can still be marked as timed out, or get an abort, if the overall timer fires or a stop is requested in the gap before the coroutine resumes. This turns a good result into a spurious timeout or abort error. A reply that has finished should keep its real outcome.

Right now the total timer's timeout handler sets timedOut and then aborts the reply whenever the QPointer is still alive. The stop callback queues a lambda that aborts in the same way. Neither checks whether the reply has already emitted finished. There is a window where the reply is finished but the coroutine waiting on kv::nextSignal has not run yet. It is also possible the reply was already finished before the await. If the timer fires or a stop arrives in that window, timedOut flips to true or abort runs on a completed reply, and the outcome probably gets reported as a timeout or cancellation instead of a success.

I will guard both paths with isFinished(). In the timer handler the check has to come before timedOut is set, because only guarding the abort would still leave the flag wrong. The queued stop lambda checks both the pointer and isFinished() again when it actually runs on the reply's thread, since the reply can finish between queueing and execution. I could stop the timer in the finished path instead, but that would not cover the stop callback. A test should let the reply finish, fire the timer or request a stop before the coroutine resumes, and then assert that the outcome is not a timeout or an abort.